UTF-8 validation for JSON text is written out twice: once in the standalone `is_utf8` check and once inside the parser's string handling. The two copies apply the same rules, covering overlong forms, surrogates and the U+10FFFF ceiling. They can drift apart whenever one of them is fixed and the other is not. Keep a single definition of what counts as a valid UTF-8 sequence, used by both places, with no change in which inputs are accepted.

Right now `is_utf8` walks the text with its own byte and continuation lambdas. It accepts ASCII, lead bytes 0xC2–0xDF with one continuation byte, 0xE0–0xEF with two (rejecting E0 followed by a byte below 0xA0 and ED followed by 0xA0 or higher), and 0xF0–0xF4 with three (rejecting F0 followed by a byte below 0x90 and F4 followed by 0x90 or higher). Any other lead byte fails. `Parser::utf8_length` repeats these checks relative to `pos_` and returns 0 or the sequence length. I plan to move that length-or-zero logic into one shared `utf8_sequence_length(text, pos)` in a base utf8 header. `is_utf8` then loops, adding the returned length and failing on 0. The parser calls the same function only when `c >= 0x80`.

Because `is_utf8` also passes ASCII bytes to the helper, the helper has to return 1 for bytes below 0x80. The parser's old function never needed that case. I keep the length-or-zero return, not a boolean, because both callers need to know how far to advance. The continuation check must stay bounds-aware so that a sequence truncated at the end of the buffer returns 0 rather than reading past the end. Tests should pin down these cases for both `is_utf8` and string parsing:
- Boundaries: C1, C2, E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90 and F5.
- Truncated sequences at the end of the input.
- Plain ASCII.